The test proxy server that our browser tests route the web engine through has grown features nothing uses any more. These are a total hit count, a record of each request's body, a redirect status option, and a public default-page accessor. It also has extra private helpers and member functions that only wire up sockets. The class and its header are harder to read than the job needs. Trim the proxy to what the tests use: pages, attachments, 302 redirects, tunnels, stalled requests, per-path hits, the host set and engine-proxy installation. Its behaviour for existing tests must not change.

Today the proxy is a QObject wrapping a QTcpServer. For each request it records a hit under a lowercased host-plus-path key and adds the host to a set. It also counts every request in m_totalHits and keeps the request body in m_bodies so that lastBody can return it. setRedirect takes a status that defaults to 302. defaultPage and key are static members, and defaultPage is even public. Socket handling is split across onNewConnection and onReadyRead. port and setTunnel are one-liners defined out of line.

The tests probably no longer call totalHits, lastBody, a non-302 redirect or defaultPage from outside. Before I drop them I still need to search the test programs for every caller. If one turns up, I keep that piece. The header comment for clearHits also says a test program calls it between test functions. I'll reword it to describe only what it does: it forgets the requests seen, and pages stay configured.

key and defaultPage don't need the class at all. I'll move them into the anonymous namespace beside hostOnly and take them out of the header. The connection handling becomes lambdas inside the constructor. The readyRead lambda must keep the same loop meaning as onReadyRead: serve requests while serveOne returns true, and stop as soon as the socket leaves ConnectedState. Writing the loop as "serveOne && connected" gives exactly that. The disconnected handler still removes the buffer and calls deleteLater, and the destructor's socket cleanup stays as it is. Since the body is no longer stored, serveOne stops copying it out. It still uses contentLength to find where the request ends and removes the whole request from the buffer, so pipelined requests still line up. port and setTunnel move inline into the header.

installAsEngineProxy can split the existing QTWEBENGINE_CHROMIUM_FLAGS and then removeIf any earlier --proxy-server= entry. That replaces the manual copy loop. The rest stays: it appends ours, adds --disable-gpu if missing, and keeps every other flag. Choosing the answer becomes one m_answers.value call with a fallback. For /favicon.ico the fallback is a 404, and otherwise it is the default page as UTF-8 HTML. One difference needs a look. The 404 used to set "text/plain" explicitly, but it will now carry whatever contentType the Answer struct defaults to. That is probably harmless for a favicon miss, but I'll check the struct's default. Stalled answers still return before anything is written.

I'm not adding a status parameter back through another path. Every redirect the tests set up is a 302, and fixing that value in setRedirect keeps the signature honest. The tests also mean dropping the ThemeManager include and the <algorithm> include in files I'm editing alongside, where the helpers get simpler too.

A test should pin down the following. A configured page is served and counted in hits and hosts. An unconfigured path gets the default page titled with the host. /favicon.ico gets a 404. A redirect answers 302 with the given location. A stalled path never answers. clearHits empties hits and hosts while pages stay configured. installAsEngineProxy replaces an earlier --proxy-server flag and keeps the others. Two requests pipelined on one connection both get answers.